When a source connection's user name or password contains a semicolon, a double quote or an equals sign, the connection string we build from the configuration record breaks. The value gets cut at the separator, so the login fails. The remainder leaks into the log in clear text even after redaction, and it can even be read as extra attributes such as Trusted_Connection. Every DBMS type should keep such values whole, read them back exactly, and mask them fully when logged.

Today BuildSourceConnectionString concatenates items such as "User ID=reader;Password=s3cret;" straight from the record fields, as the existing test expects. Nothing escapes or quotes the values. A password like p;w"d=1;Trusted_Connection=Yes therefore ends the Password item at the first ';'. The rest becomes separate attributes, among them Trusted_Connection. Redaction probably masks only up to the first ';', so the tail reaches the log. The fix is to quote any value that contains a separator or quote, in the OLE DB way, doubling embedded quotes. That has to happen wherever BuildSourceConnectionString emits a user-supplied value, across all the dbmsType branches, not just the one the old test exercises.

I don't want to strip or reject those characters, because real passwords contain them. Quoting is what the providers themselves accept. The parser platform::db::oleDbValue and vb::RedactConnectionString probably also need to understand quoted values. Otherwise round-tripping fails, and redaction might mask only the first fragment. I still need to check how both handle quotes today. Plain values must stay unquoted so the existing expected string "DSN=srcdsn;User ID=reader;Password=s3cret;OLE DB Services =-2;" still holds.

The test should loop dbmsType from 1 to 7 with a hostile user "U;x" and a password that holds ';', '"', '=' and an embedded Trusted_Connection=Yes. For each type it should check three things. oleDbValue must return the exact user and password. Trusted_Connection must parse as empty. The redacted string must contain neither the quote fragment nor "Trusted".